Several test files each carry their own "pump events until a condition holds or time runs out" loop. They differ in slice length and in whether they sleep between passes. This duplication drifts and is hard to tune. The wanted outcome is one shared wait helper that all tests use, with the same behaviour everywhere.

In this test header, `WaitFor` starts a `QElapsedTimer`. It loops while `done()` is false, calling `QCoreApplication::processEvents` with a 20 ms slice, and returns false once elapsed time passes `milliseconds`, which defaults to 10000. Other tests have the same loop in slightly different forms. One uses 5 ms slices, others call `processEvents()` and then sleep 1 or 2 ms, and the HiTimer tests use a steady_clock deadline in seconds. None of them is wrong alone, but there is no reason for each to differ. If the waiting behaviour ever needs a fix, every copy would need it.

I will make `WaitFor` a thin forward to the shared `PumpEventsUntil(done, milliseconds)` from `common/PumpEventsUntil.h`. I keep the name and the 10000 default so existing callers here don't change. Wrapping is better than inlining the helper at each call site, because the default timeout stays in one place for this file. The `QElapsedTimer` include may now be unused here and probably needs a look. The other test files switch over too, some through a kept wrapper and some by calling `PumpEventsUntil` directly. Their timeouts must stay the same: `PumpUntil`'s 10 seconds becomes 10000 ms. The existing tests then pin down the behaviour. They pass when the condition is met, and return false on timeout, as in the `[] { return false; }` settling waits.